When an upload's answer comes back after its record has been deleted from the store, the sync code still writes the answer into that record through a stale pointer. An answer for a record that no longer exists should be dropped quietly, with a log line, and must not touch freed memory.

Right now PlatformCall keeps the sent record as a raw ManagedObject* in sentObject. In PlatformClient::convert, for a POST with a sent object, the code hands that pointer to WireMapping::applyUploadAnswer and puts it into answer.records. If the record is deleted while the request is in flight, both uses point into freed memory. The completion lambdas in the request code have the same problem, because they capture raw image, photograph, user and diagnosis pointers. Since PlatformCall will hold a ManagedObjectRef, sentObject is now a reference that is resolved again when the answer arrives. In convert, I treat a non-null ref as marking an upload. Then I resolve it with get(). If that returns nullptr, I log at info level and return without setting any records.

I keep the null check on the ref, not on the resolved pointer. That way an upload whose record was deleted does not fall through into the general matching path below. The places that set sentObject to nullptr for diagnoses and self-exams should set it to an empty ref instead. Each callback should capture a ref and resolve it on arrival. Tests should delete the record while the request is in flight and check that the answer is dropped without a crash.